kestprint has no cancellation. Pressing Ctrl-C or sending SIGTERM during a long job kills it wherever it happens to be. That can be in the middle of a write to the port, which leaves the printer partway through a command, the capture unfinished, and the exit status saying nothing useful. It also holds every page of the job in memory at once, so many copies or large images cost a lot. SIGINT and SIGTERM should instead stop the job cleanly between bands, report how far it got, and exit with 130 or 143. The job should also keep only one page in memory at a time.

Today main loads every path in o.images into a vector of tools::Image, places each one on the page, and hands the whole vector of engine::Image to eng.PrintDocument. A SetPageStartedHook calls printer->MarkPageStart() and prints progress. Copies are just repeated entries in o.images, so N copies of a large image mean N placed pages in memory. Nothing handles signals, so the default action ends the process with a band possibly half written to the port. That is exactly the cut-command state the fault tests take pains to recover from.

I want cancellation checked at a point where the stream is consistent. The clean place is between bands, which the engine's document loop owns, not main. So I'll move the page loop behind a small helper, tools::PrintPages in tools/print_job.h. It takes a page source callback, a page count, a cancelled() poll and a pageStarted hook, and returns the DocumentResult along with cancelledBy, pagesDone and sourceError. For the signals themselves I'd rather not install a handler that could interrupt a write with EINTR in the port thread. Blocking SIGINT and SIGTERM with tools::SignalCancel::Block() in main right after ParseOptions, before any thread exists, means every thread inherits the mask, and cancel.Poll() picks up a pending signal synchronously. It is also simpler to reason about than a handler that sets a flag.

The page source loads each image again when its page comes up and places it then, so only one page is in memory. I still want bad input refused before anything is sent, and the existing test depends on that. So the upfront pass stays, but it only loads o.images.size() / copies entries, because copies repeat the first images. It also discards each image once it is checked. Reloading brings a new failure mode: a file can change or vanish between the check and its page. That becomes sourceError, reported as the path with the reason and "the document was ended early", and exit 1. The crop note has to move into the source, and it stays limited to index < total / o.copies so each distinct image gets its note only once.

A signal that arrives while images are loading should exit 128 + s before the port is opened. After printing, the order of reports matters. Cancellation comes first, with the pages done, the total and the bytes taken, then rc = 128 + cancelledBy. Next comes a source error. Only otherwise do the existing final progress line and the printer-failure message with rc 2 apply. The usage text must list 130 and 143. SignalName maps the two signals to their names for the messages.

The MarkPageStart call in the hook drops out of main. The driver-side tests now describe page starts as sending nothing, with each page decoding against the seed rows of the page before, and the preview as split where pages start. Whether the preview split still needs telling where pages begin, probably done inside PrintPages or the virtual printer, needs a look before I rely on it. The hook keeps only the "page %d of %d" progress line.

The test should run kestprint as a child with its output on a pipe. It waits for a progress line partway into a 30-page job of a 960 x 1356 image and sends SIGTERM. It then checks four things: the exit status is 143; the message names SIGTERM and the pages done; the capture decodes whole, ending on a row boundary without a job end; and the rows up to the cut match the pages printed. SIGINT giving 130 is worth a second, lighter case.